A directory on an SMB share is treated as settled, meaning its listing can be reused, only when its times lie more than 32 seconds before our own clock, counting 30 seconds of allowed skew between the two clocks plus 2 seconds of coarseness. So a folder made moments before a walk is read again and again, and walks over freshly copied trees stay slow. When the server tells its time at logon, and its file system keeps fine times, a directory should settle as soon as that is sound. A change made during the walk must still be seen.

Today StampFromStatus takes asked_at, which is our real-time clock read just before the stat. It calls the directory settled only when the later of its modification and change times is below asked_at less kAllowedClockSkew (30 s) less kCoarsestTimes (2 s). Both margins are always charged. The skew covers a server clock we know nothing about. The coarseness covers FAT's two-second times. For a tree copied just before a walk, that means nothing settles for over half a minute.

The fix is to judge by the server's own clock when we can know it. At logon the share can ask the server its time. I keep that result on the session as an optional ServerClock. Its EarliestAt, given a monotonic reading, yields the earliest the server's clock can read now. I add EarliestServerTime to turn that optional into one number. With a clock it is the server's earliest time now. Without one it falls back to our real time less kAllowedClockSkew, which keeps the old allowance for skew. StampFromStatus then takes server_time in place of asked_at and subtracts only the coarseness. The coarseness also narrows. If both st_mtim and st_ctim carry a nonzero fraction of a second, the file system keeps fine times, and only the stamping clock's tick matters. I allow 50 ms for that tick. Otherwise the full two seconds stays. Requiring both fractions to be nonzero guards against a coarse time that happens to carry a fraction in only one field. A fine time that lands exactly on a whole second only costs settling, never correctness. The comment on kAllowedClockSkew now covers just the case of a server that did not tell its time. The reasoning about a change after the answer moves next to the comparison.

Elsewhere, SmbShare::Stamp computes server_time through EarliestServerTime(session_->clock) instead of reading RealTimeNanoseconds. LogOn fills session.clock after closing the root listing. The include of DirectoryStamper.h moves into this file, so the header that declares EarliestServerTime probably needs ServerClock and the clock helpers. That header still needs a look.

Tests should pin two things. First, AskServerClock against the local smbd gives an earliest time within the real clock, and gives nothing on a port where nothing answers. Second, a folder made about 100 ms before the walk, which therefore now settles, and changed during the walk by a file written into B, is still listed afresh, with B's file among the listed files.